Several test suites create fixture files by hand, repeating the same open-and-write steps inline, and one suite has its own local write helper. A failed write inside that helper does not stop the calling test, and nowhere is the write's own result checked. I want one shared way for tests to write fixture bytes, where any failure stops the test.

Today the feedback form test opens a QFile in a scoped block, checks `open` with QVERIFY and calls `write` on its `[feedback]` ini text. The exporter wizard test does the same for "old.csv", and the DB configer test does it once more with an explicit `close`. That suite also has a file-local `void WriteFile` that puts QVERIFY inside the helper. QVERIFY there only returns from the helper, so the calling test carries on against a missing or empty file and fails later with a confusing message. Nothing checks what `write` returns.

I'll move the helper into the shared test support headers and have it return a bool, true only if the open and the write both succeed. Every caller then wraps it in QVERIFY, so a failure stops the test at that line. I prefer this to a QVERIFY-based macro or keeping per-file copies. The helper must write in binary mode so the "\r\n" endings reach the file unchanged. It must also close the file before it returns, since the callers read the file right away. Once the inline blocks are gone, the QFile includes can go where nothing else uses QFile. The configer suite still calls `QFile::setPermissions`, so that usage needs checking. The existing tests only exercise writes that succeed, so they do not pin down the new failure behaviour.